The ten-entry table of macOS icon sizes is called an "icon set", but the same term names the .iconset folder that iconutil reads and writes. Comments and identifiers now mix "icon-set directory", "icon-set name" and "icon set entry", and it is often unclear whether they mean the table or the folder. The per-type field for a picture's edge length is also named as if it were a pixel count. I want both concepts named so they cannot be confused: the table after what it is, and the folder consistently as the iconset folder. Behaviour and output must stay exactly the same.

Right now one header, icon_set.h, declares the IconSetEntry struct (size, scale, chunk type, chunkOrder), the kIconSet array of ten entries, the lookup iconSetEntryFor, and the helper iconsetFileName. The iconutil code, the CLI's sizeEntries, the writers and several tests include it. They walk kIconSet to name files inside an .iconset directory or to order ICNS chunks. Separately, icns::TypeInfo has a field called pixels that callers pass as the edge length, for example to decodeArgb or when sizing a buffer as pixels times pixels times four. That reads as if pixels already held the count.

The cause is just vocabulary. "Icon set" serves both the table and the folder, so a comment like "the icon-set name of a stored picture's type" could mean either. I'll rename the table to a size table: the header becomes size_table.h, the struct SizeTableEntry, the array kSizeTable, the lookup sizeTableEntryFor. The field becomes edge. I'm not adding a using-alias that keeps the old names, because that leaves both vocabularies alive, and the confusion is the whole reason for the change. iconsetFileName keeps its name, because it really does produce a file name for the iconset folder. Its comment and the others that mean the folder should say "iconset folder" rather than "icon-set directory".

Every includer has to switch headers, and every use of the old names has to follow. That covers iconutil's inChunkOrder and nameFor, the CLI's sizeEntries, the iconset writing code, and the iconutil and end-to-end tests. The end-to-end test reads info->pixels in four places, which all become info->edge. Other users of TypeInfo, such as the ICNS reader and writer, probably use the field too and still need a look. One test destructures entries by position into size, scale, type and order, so the renamed struct does not affect it beyond the array name. The table's contents and order stay untouched, so the chunk order and file names produced cannot drift.

No new behaviour needs pinning. The existing tests already cover what matters: the Apple chunk order with ARGB for the small 1x types, byte-identical PNG payloads, and refusals that leave the output untouched. They only need to build against the new names and behave as before. The build is the real check that nothing still refers to the old header, struct, array, lookup or field.